Scripts that build a long text with "+" (a line assembled piece by piece, an accumulator grown in a loop) are slow. Every append copies the whole text built so far, so the cost grows with the square of the length. Length() on a growing accumulator adds another full copy each time it is called. Appending to a text should extend it in place and measuring it should not copy it. The results must stay exactly what the general value rules give today, including refusal past the maximum text length, and the existing fast-path agreement test must keep guarding that.

Today the interpreter evaluates a chain that starts with a plain variable by copying that variable into `out`. Combine then runs ApplyBinary into a fresh `Value r` for each operator. For String + String the joined result is a new string, so every step copies the whole left side. Length converts its argument with AsText into a new std::string even when the argument is already a text. By-reference write-back in CallNative copies each argument value back into its variable. All of these copy whole texts, and for long accumulators that is where the time goes.

I plan to add an inline path, FastTextAppend, next to FastIntegerOp and FastRealOp. It takes the left operand by reference and appends to it in place. It answers only Add on two Strings whose combined size stays within kMaxTextLength. In every other case it returns false with `left` untouched, and ApplyBinary decides as before, including the overflow error. Combine tries it first. When a chain's first operand is a String variable and the first operator is Add, I reserve extra room (kAppendRoom) before copying, so the one copy the chain needs is also the only allocation. Length reads `v.s` directly for strings and converts only other kinds. Write-back can move values out, because the argument list is cleared before its next use. A variable named twice still gets the later value, which is what copies would give.

The existing fast-path check in this file uses `FastIntegerOp` and `FastRealOp`, which take `(op, a, b, out)`. The new path has a different shape, so the test needs an adapter, TextAppendInto. It copies `a` into `out` and calls FastTextAppend. On refusal it checks that `out` is still identical to `a`, because a half-applied append would be a silent bug the differential runs could not catch. Both interpreters share the fast path, so only this comparison against the general rules can show drift.

The boundary strings need enough text pairs to produce a real count of answers. A quoted "\"KEY\"" belongs among them, since Combine translates keys before combining. So does a longer text that does not fit inline, in case the string representation switches storage. The tally should require more than 30 text answers so the new path cannot pass vacuously. The header comment should list the third path.